Saved, copied and printed readings have several faults. Trailing blanks from the tables end up in the text. On a dark desktop the page's text can take the desktop's light colour and vanish on white paper. A pasted long question swamps a picture. A long reading is shrunk onto one PDF page until it is unreadable. Pages and picture outputs should look the same on every desktop. A long PDF or printout should run over real pages, each footed with the title and its page number. The suggested file name should include the time, and Print to File should suggest it too.

Right now `readingText` and `readingHtml` pass the table texts through unchanged, so every trailing space ends up in the output. `escaped` only HTML-escapes the text and turns newlines into `<br>`. The HTML sets a font and a grey date, but the page has no fixed ink or paper colour, so a dark palette can leak in. `paintReadingPage` squeezes everything onto a single page. I'll add one tidy step that strips trailing blanks before newlines and at the end, and drops trailing newlines. `escaped` and `pieceTitle` will go through it, so I won't need to remember it at every call site. The windows keep the raw text and only the outputs are tidied.

For the question: on the picture and the page I'll cut it at a line count or a character count, whichever comes first, and end it with an ellipsis. The plain text keeps it whole. I'll lay the document out at a fixed DPI and fix the colours, so it no longer depends on the screen. Pagination replaces the shrink, with a footer on each page. The header comments need rewriting, and the test data gets trailing blanks and headings. Tests should check that the text has no trailing blanks, that a long question is shortened only on the picture, and that the page colours hold under a dark palette.